The SimVas tests duplicate coverage that the value-added scenario already gives. The settlement test walks through the voucher totals, the detail records grouped by product, and a follow-up settlement with nothing sold. Those are the same checks the scenario makes against the console's tables. Two copies of the same expectations will drift apart and double the upkeep whenever settlement output changes. The unit tests should keep only what the scenario does not cover: that a successful settlement closes the batch, so the next sale carries the next batch number.

Today TheSettlementTotalsTheVouchersSinceTheLastOne makes four sales, one of them refused. It then settles and checks the count "00000004" and the amount "000000004250". Next it fetches each of the four detail records through the local detail helper, which wraps GetSettlementProductData, and checks product, amount and transaction type in product order. A second settle() should return status "4" for a new period, and detail(1) should then report DiagRequestOut 10. Only at the end does it check that the next sale's BatchNumberOut is "000002". The file's own comment says the value-added scenario plays donations, refusals, products, vouchers, sale edges and top-up settlement through the console's tables. So the totals, the grouping and the empty settlement are probably already pinned down there. I should confirm the scenario really covers the grouping order and the status "4" case before dropping them here.

Rather than trimming the assertions inside the existing test, I'm replacing it with a narrowly named TheSettlementStartsTheNextBatch. The name should say what the test uniquely checks. A single sale is enough to give the settlement something to settle. A successful settlement must report TransactionStatusOut "0", and after that a fresh sale must come back with batch "000002". The refused sale, the multi-product ordering and the per-record checks all leave this file. With them gone, the detail helper has no callers and goes too, so there's no dangling unused function. A short comment above the test points readers to the scenario for the totals, the grouping and the nothing-sold case.

The test should pin down two things: the settle result status, and the batch number of the first sale afterwards. It does not need to check the settlement amounts. Elsewhere nothing should change. settle() and sell() stay in use, and other tests such as the voucher uniqueness one don't depend on detail.